Every part of the host that needs a pin's default, whether the pin store, the default cells, the fuzz plans, the schedule builder or the audio checks, parses the default text on its own, each with slightly different rules. Some accept trailing junk, some reject it. Integers are read as floats in one place and with strtol in another. The checker can then pass or fail a default text that the host actually reads differently. Defaults should be read one way everywhere, the way the host reads them, so checks and runtime agree.

In this file, defaultNumber parses defaultText with strtof and rejects the text when nothing is consumed or when trailing characters remain. moderateNumber uses it as a float fallback. The integer branch of valueFor takes the same float and casts it to int32. Elsewhere, PinStore uses plain strtof or strtol with no end check, defaultCells does the same with "0" as fallback, and the checks have their own defaultOf and parsesAsFloat/parsesAsInteger. The drift comes from having no shared reader. I move parsing into one shared header, PinDefault.h. It gives pinDefault(pin), which returns an optional PinValue, pinDefaultFloat(pin, otherwise), and readPinDefault(type, text), so the text checker judges a default exactly as the host reads it.

Here, moderateNumber keeps its shape: it still takes the default about kDefaultPercent of the time when one exists, and now gets the float through pinDefaultFloat. The integer branch takes the parsed integer directly rather than truncating a float, falling back to a zeroed PinValue. The risk is in edge cases. A fractional text on an integer pin, a value out of int32 range, or a non-finite value may now give a different result, and how readPinDefault handles each still needs a look. Tests should pin down that the PinStore initial value, the default cells, and the defaultTextProblem verdict agree for the same text. That includes boolean texts other than "0"/"1" that still read as 0 or 1, list values at the INT16 bounds, and texts with trailing garbage.